In IsMaxiCodeBullseye, the label map and the exit mask are plain heap allocations. They are released by hand at the bottom of the function. The release works today only because every path falls through to that one cleanup block. Any early return added later, or any reordering of the error branches, would leak one or both buffers, and reviewers have to trace every branch to confirm nothing escapes. I want these two scratch buffers to free themselves when the function ends. Behaviour, error recording and return codes should stay exactly as they are now.

Right now the function callocs `map.labels` (ww*wh uint32_t) and `exitMask` (ww*wh bytes) with EngineCalloc inside the `else if` chain. It records ERRCAT_NO_MEMORY with kPtContourMap if either allocation fails. At the end it calls EngineFree on both, along with FreeContourSet and EngineFree(padded.pixels). Correctness rests entirely on the single-exit shape. If the first allocation succeeds and the second fails, the manual free still catches it. That works only because nothing returns early.

The project seems to have an owning buffer template, EngineBuffer, with a CallocEngineBuffer<T>(count) helper. I'll declare `EngineBuffer<uint32_t> labels` and `EngineBuffer<uint8_t> exitMask` at the top. Then I assign from the helper in the same short-circuit condition, so the failure branch and its Record call stay identical. That relies on the buffer being testable in a boolean context and move-assignable; I should check the type provides both. The LabelMap struct keeps its raw `labels` pointer, and I don't want to change that struct's layout for other users. So once allocation succeeds I set `map.labels = labels.get()` at the start of the success branch, and pass `exitMask.get()` to TraceContour and FillContour.

Zeroed memory matters here. TraceContour and FillContour probably assume the label map and exit mask start cleared. So the helper must really calloc, and I'll confirm CallocEngineBuffer zero-fills instead of just allocating. The EngineBuffer deleter should also route through EngineFree, so the memory goes back to the engine allocator rather than plain free. I'm leaving `padded.pixels` and the contour set on manual cleanup for now. They come from PadImage and AllocContourSet, which fill structs, and wrapping them is a separate change. One ordering detail: `map` is declared before the buffers, so the buffers are destroyed first. `map` only holds a non-owning copy of the pointer and is never read after return, so that order is harmless.

A test should drive the allocation-failure path, ideally through an injectable allocator that fails on the second calloc. It should check that rc is 1, that the kPtContourMap error is recorded, and that the leak count stays at zero. A normal bullseye detection should give the same result as before, and a run with a leak checker should show no outstanding allocations.